Recorded clips are unreliable at segment boundaries. Every segment after the first can begin on a P frame, and a file is named before its first frame arrives. A photo-with-video event that lands between two segments acts on a writer that no longer takes frames, so its extension, photo or protection is lost. An SPS or PPS too large to keep stops recording altogether. Shut-down does not wait for writers still finishing, and loop deletion can remove a live segment's side index. Each segment should start at an IDR and be named by that frame's time. No event should be lost, and no half-written file should be touched.

Today `g_mp4handle` is a plain int that the record thread sets to the running writer's index, -1 only before the first segment. The photo-with-video path reads it from other threads. `CreateMp4File_ex` is handed a full path, so the name is fixed before any frame is seen. After a full segment the next one takes the very next frame, whatever its type, so it can open on a P frame and be unplayable until the next IDR. `update_sps_pps` returns -1 when a set exceeds the 60 bytes that `cdr_record_take_param_set` accepts, and that failure blocks recording even though the stream carries its own sets.

I want the writer made only when the segment's first IDR arrives. So `CreateMp4File_ex` takes the folder and names the file T.mp4 from that IDR's time. The gap between segments costs the P frames before the next IDR, which is an acceptable trade for a clean start. The consequence is a real window where no writer takes frames. I make `g_mp4handle` a `std::atomic<int>` and define it as -1 in that window as well. An event arriving then is held by the record thread, through `cdr_record_hold_event` and `cdr_record_event_held`, and applied to the next writer as it starts. That writer is extended, gets the photo, and is protected for mode 2. A lock around the handle's changes and the held event closes the race where a writer starts between the event's check and its hold. In that case the hold returns -1 and the caller acts on the new handle. If an event is already held, further ones are dropped, which matches today's rule of one picture per segment.

For the parameter sets, a set that cannot be kept counts as seen, and `update_sps_pps` then returns 0. I drop the fixed one-second sleep there. The segment loop must then pass the stream's own SPS and PPS to the writer. Whether a NAL unit goes through depends on whether the IDR has been taken and whether the captured sets are the writer's, so I put that decision in `cdr_record_nal_wanted`, a pure function I can test directly. Shut-down gets `cdr_record_wait_writers(ms)`, backed by a condition variable signalled as busy writers leave. `cdr_record_segment_busy` also has to cover the `_idx` side index, and recovery should keep those files too.

Tests should pin down `cdr_record_nal_wanted` for every type in the started and not-started states, with and without kept sets, and check that P frames before the first IDR are refused. The hold path should return 0, and return -1 once a writer takes frames. `cdr_record_wait_writers` should return -1 on timeout. `cdr_record_segment_busy` should match the T.mp4, T.mp4_pre and T.mp4_idx names.